When erasing a source makes an older version current again, the restoration rewrites that version's full-text rows from scratch. A superseded version still has those rows. Rewriting them either leaves a second copy behind or costs a full-text delete and reinsert. I want the restoration to reuse the rows the version already has and write only what is missing: the attribute rows, and for an edge its vector, which is dropped when the edge is superseded. Search and current-version lookups must behave exactly as they did before the erased write.

Today the restoration in version_restoration reads a version back with read_version and makes it current again with "its full-text and attribute rows written afresh". A superseded node version still holds its rows in search_index and search_index_v2, and its vector in _korvane_vector_rows. A superseded edge still holds its row in search_index_edges. Writing those again is wasted work. If nothing deletes the old rows first, the text probably ends up indexed twice. If something does delete them, every restoration pays for a full-text delete.

The restoration should treat a superseded version as already holding its text. It should write only what supersession actually took away: the canonical_attributes row of a node, and the vector of an edge. For the edge I can't reuse project_edge_body, because that writes the full-text row too. So I split out enqueue_edge_embedding, which enrolls the edge_fact kind and raises the last enqueued cursor, and project_edge_body calls it at the end. Restoration can then owe the vector without touching full-text. I'm also reworking erased_versions so it picks up versions whose state a transition set. That needs the transition marks table, which purge has to clean up.

One edge case matters for the test. If a row were deleted and written again, it could reuse the same rowid, and a before-and-after comparison would pass by accident. I write later rows, a note and an edge, after the version being restored. They hold the highest rowids, so any rewritten row would get a new, larger id.

The test writes a node version "deploy" and an edge from source chat-1. It supersedes both from chat-2, adds the later rows, and drains. It records the rowids in all three full-text tables plus the node's vector row, and asserts none are null. After erase_source("chat-2") those rowids must be unchanged. "deploy" must be current at the old cursor, a search for "Monday" must hit it, and it must have exactly one attribute row. After a second drain, the edge must have exactly one vector row again.